Pressing Ctrl-C while a large frame is being published can probably leave that frame only partly written, which breaks the fragment layout subscribers rely on. An interrupt should instead wait until the whole frame is handed over, then raise KeyboardInterrupt, and the method's documentation should say so.

The frame-publishing method listed just before send_eos in StreamSink_methods runs without the interpreter lock. Its docstring covers at-most-once delivery, client buffering of up to 8 MiB while the server is away, and -2 when a frame is dropped. It says nothing about signals. Because the write happens in C without the lock, a SIGINT probably interrupts it mid-frame, and it returns early with only some of the fragments sent. That leaves a torn frame that breaks the layout in docs/stream-frames.md.

I could raise the moment the signal lands, but that gives exactly the torn frame. I could ignore signals, but then Ctrl-C feels dead during a long send. So I will keep writing until the connection has taken the whole frame, then check for pending signals and raise KeyboardInterrupt. The docstring needs to state this. The buffered and dropped cases still need a look to confirm that an interrupt there also comes only after the frame is fully handled. A test should send a large frame, deliver SIGINT partway through, and check two things: that KeyboardInterrupt is raised, and that the subscriber receives the complete frame and the stream still parses afterwards.